Totals over long lists are slow because every amount the database returns, usually a plain whole number like "-125000", goes through the full decimal reader in ExactAmount::fromText. Plain integers should be read quickly, with exactly the same results as today.

Today ExactAmount::fromText always calls hv::readDecimal and then rebuilds the whole and fractional parts digit by digit. For a list total that is thousands of full reads, even though almost every value is an optional minus sign followed by digits. I'll put a direct scan ahead of the general path. If the text, after an optional leading '-', holds at least one character, at most 18, and all of them are ASCII '0' to '9', I accumulate the value in an __int128. Then I negate it if needed and scale it by pow10(kDecimals) into units_. I use a hand loop rather than a QRegularExpression because this path must cost almost nothing per value.

Anything else falls through to readDecimal unchanged: a lone "-", empty text, '+', commas, spaces, a decimal point, or more than 18 digits. "-0" yields zero and leading zeros are harmless. Tests should check that the quick path agrees with the general reader for "0", "-0", "-125000" and an 18-digit value. They should also confirm that 19-digit and fractional texts still read as before.